Code that needs to read or write many values in the per-user settings store at once, and remove some of them, has no way to get at that store today. It can only go through the single-value string read and write calls, which reopen the store each time and offer no removal. Such code should be able to open the user's settings under a registry-style key path itself, using the same path rules as the existing calls.

Right now the file keeps `openUserSettings` in an anonymous namespace together with `isUsableValueName`. `openUserSettings` turns a registry-style key path into a `QSettings` for the current user. It accepts slashes or backslashes as separators and gives back nothing when there are fewer than three parts. Any further parts become a group. `RegWriteString` and `RegReadString` are its only users. Each opens a fresh `QSettings` for one value, and there is no way to remove a key. A caller that wants to handle a whole group of values, and drop some of them, has nothing to work with.

Rather than add more one-value helpers such as remove, list or typed reads, I am exposing the opener itself as `OpenUserSettings`. Its behaviour stays as it is. It moves out of the anonymous namespace, and the header gets a comment saying it returns nullptr when the path names no organisation and application. The header then needs `<memory>` and a forward declaration of `QSettings`.

`isUsableValueName` stays internal, so I reorder the file: it goes before the closing of the namespace and the opener comes after it. `RegWriteString` and `RegReadString` switch to the new name and keep their checks. Callers of the new function have to check for a null result themselves, and they are not protected from value names containing slashes the way the string helpers are. The header comment should probably warn about that. A test should pin down that a path with fewer than three parts gives nullptr, and that a value written through the returned settings can be read back with `RegReadString`.